The view's start-up renders all three background pictures (Simplified Chinese, Traditional Chinese and English), although only the current language's one is ever on screen. That slows every launch. Start-up should draw only the background it shows, and draw another only if the language changes.

Today `OnInitialUpdate` calls `platform::ui::LoadSkin` three times, for `view_skins::kBackZh`, `kBackEn` and `kBackTw`. It keeps the results in `m_bmpBackZh`, `m_bmpBackTw` and `m_bmpBackEn`. `Background()` picks one of them from `g_nLanguage`. Two of the three renders are usually wasted. I want `Background()` to call `LoadSkin` itself with the key chosen from `g_nLanguage`. I am relying on the skin service keeping what it has drawn, so repeated paints should cost a lookup, not a redraw. I still need to check that `LoadSkin` really caches, because `paintEvent` asks for the background on every paint.

Since the pixmap no longer lives in a member, `Background()` can't return a const reference; that would dangle. It returns `QPixmap` by value, which is cheap because QPixmap is implicitly shared. The header's declaration changes to match, and the three members go. A language switch at runtime just makes the next paint load the other picture on first use. No other path should read the removed members, but I'll search to confirm. This fits the other start-up trimming, such as skipping unchanged settings writes and converting Traditional text lazily.